Right after an edit in the parameter list, such as changing a choice value, Undo can show greyed for an instant before it comes back enabled and renamed. The main window sets the commands' due states just before it paints, and that can happen while the edit's deferred pass is still waiting to run, so the states drawn are those from before the edit. The buttons should never show that stale state. They should pick up their new state once the pass has run, and paints with nothing pending should keep updating commands first, as they do now.

Today CMainFrame::event handles QEvent::UpdateRequest in one way. If a command update is scheduled (m_commandUpdate is active), it calls UpdateCommands() before the frame paints, so a button changed by an edit, like a renamed Undo, is drawn in the same paint. That works when the edit's effects are already in place. An edit through ApplyUserValue, though, queues work on the deferred calls queue. If an update request arrives before that pass runs, UpdateCommands() reads the state from before the edit, and Undo is drawn greyed until the pass finishes.

The fix is to skip the early update while GetDeferredCalls() reports WaitingCount() > 0. The pass probably ends with a command update of its own, so nothing is lost by waiting. That still needs a look, and the test will confirm the states do land. I prefer this to removing the pre-paint update altogether, because it would bring back the separate repaint the existing test for one paint per edit guards against. I also prefer it to running the pending pass from inside event(), because re-entering the deferred work during a paint request is riskier. The GetDeferredCalls() null check matters for contexts where no queue exists, and the frame's file needs the deferred_calls header.

The new test should pin down both paths on the frame. It first settles, schedules a command update, sends an UpdateRequest directly and expects CommandUpdates() to rise by exactly one. It then flips the "PA Level" choice and asserts that the queue has waiting work. It schedules again, sends the request, and expects the count unchanged. Finally it waits until things settle and expects the count to have grown and Undo to be enabled.

While I'm in these tests I also want to tidy two loops. In the paints-around-the-list test, the nested if-without-braces becomes a braced loop with an early continue. In the focus-frame test, the if/else gets braces. Neither tidy-up changes behaviour.